After watching an elimination run, the left grid is left showing the intermediate elements from the run instead of the texts the user had typed. The grid should get back its earlier contents once the run ends. The exception is when the result was written into the left grid itself, or when the grid's size changed.

Watch mode writes the running elimination's elements into the left grid. Nothing puts the user's text back afterwards, so the operand looks altered once the run is over. I want a helper declared next to FitsFileForm, RestoreWatchedCells(sheet, before, resultDelivered), that copies a snapshot taken before the run back into sheet.LeftGrid(). It skips the copy when a result was delivered and Options().Destination is ResultDestination::LeftGrid, because then the new content is the intended result. It also skips when the row count differs from the snapshot, since restoring into a resized grid would mismatch the cells. Columns are copied up to the smaller of the two column counts, so a column difference alone does not block the restore.

The callers that run watch mode still need a look: they have to capture the TextGrid before the run and call this afterwards, including after an aborted run, where resultDelivered should be false. The header gains a forward declaration of TextGrid. Tests should check three things: the cells are restored when the destination is not the left grid; they are kept when a result landed there; and nothing changes when the row count differs.